The 180-degree rotation handling in the display mirror has drifted. The same "mirror a rectangle within a w x h screen" math and the Rect-to-command conversion are copied in several places. Erasing an unknown page leaves its buffer marked as not yet sent. Store content that comes from the mirror is turned even though the mirror holds it as drawn. Rotated pads should erase and redraw in the right places, with one definition of the turn.

In `EraseBuffer` the rotated case builds the mirrored rectangle inline as {w - right, h - bottom, w - left, h - top}. The file also keeps its own local `ToRECT`. The store-drawing code carries another copy of both helpers, and `CVXPad::RestoreScreen` another copy of the turn, named `Turned` and `Rotated180`. I'm moving them to the shared `mirror_steps` helpers, which already provide `Done` and `kWhite`. That way every caller turns the same way, and a fix in one place reaches all of them. Erasing must produce exactly the rectangle the old inline formula gave, for both the visible and the memory size. While there, `DrawStore` should only turn for the blank and pad sources. Content whose source is `StoreSource::kMirror` is kept as drawn, so it should not be turned.

`EraseUnknown` returns early when `buffer->Sent()` is false. After `NewPage` it calls `SetSent(false)`. That makes the buffer look unsent, so a later `EraseUnknown` on it silently does nothing. I'll drop that reset and keep the rotation update. I still need to check whether `NewPage` manages the sent state itself. Tests should cover three things: two successive `EraseUnknown` calls both reach `NewPage`; the rotated erase rectangle is unchanged; and a mirror-sourced store at rotation 180 is neither turned nor logged as a rotation.